How a test result counts toward the run is decided in two places: the exit status in the main program and the JUnit report each spell out the same condition. A failure counts, and so does a test that ended itself as stopped when nobody asked it to stop. If one copy changes and the other does not, the exit code and the report will disagree.

Setting up the host session's log also takes several separate steps in the main program, and the session and the renderer must each be told about the log file. I want each rule kept in one place, with no change in behaviour.

Today `Main` builds the `HostSession` with a null log and then calls `s.renderer.HoldLog()` itself, so nothing meant for the log is lost before the file opens. Once the log file is opened, it sets `s.log` and calls `s.renderer.AttachLog(log)` as two separate statements. The session's destructor closes `log` if it is set, and `CloseLog` works from the same member. So the session's pointer and the renderer's pointer are kept in step only by the caller. If someone later attaches a log and forgets one half, the file is either never closed or never gets the renderer's output.

I'll make the session own this. The constructor will drop the log parameter, pass `nullptr` to the renderer, and call `HoldLog()` itself right after wiring the listener. That way, holding is part of building a session rather than something every caller must remember. A small member function will then set `log` and forward the file to the renderer in one call. Since the constructor no longer initialises `log`, it needs a default of `nullptr`, or the destructor would `fclose` garbage. The comment about why the log is held moves with the `HoldLog()` call.

When no log file is requested, `log` stays null, and the new function is still called with null. That is the same as the renderer already gets today, so the held output is handled as before. I should still check that nothing between `emplace` and the old `HoldLog()` call could have written output that would now be held when before it was not. Most likely nothing did, since the hold now happens earlier, inside the constructor.

For the outcome rule, I'll add a single predicate next to `OutcomeName`, declared in the header with a comment explaining the distinction. A result fails the run if it is `Failed`, or if it is `Stopped` with `stopAsked` false; an operator's stop makes the run a stopped one instead. The exit-status loop and `JUnitXml` will both call it. In the report, the skipped count can then be written as an `else if` on `Stopped`: any stopped result that doesn't fail the run must be one that was asked to stop, so the counts match the current ones. I'm choosing a shared predicate over a shared loop or a tally struct because the two callers total different things. The only thing they really share is the classification.

Tests should pin down the rule from both sides. A test that reports itself stopped with no stop asked should give the failed exit status and count as a JUnit failure. An operator-stopped test should count as skipped and leave the run stopped rather than failed. A plain failure and a pass should stay as they are. For the session, output produced before the log opens should still reach the log file. A run without a log file should still finish and close cleanly.